A data-bound edit box on a time-of-day field lets any typed text through: nonsense reaches the field unchecked, and an input mask's empty blanks and colons are not read as "no time". The box should refuse a non-time with a clear message and treat blank masks as empty.

Right now `typedTextProblem` checks numbers, whole numbers and number ranges. Everything else falls through to `textWidthProblem`, which probably finds nothing for a time field, so a time box is never refused. The text is also handed to the field as typed. With a mask like "  :  :  ", the spaces and separators go in as though they were a time. `typedTextCut` warns about shortening text. The edit box now keeps over-long text waiting instead of cutting it, so that helper should go. I still need to check that nothing else calls it.

I'll add one helper that turns box text into field text. It strips spaces and returns empty when only colons remain. Both the check and the edit box's write will use it, so they agree on what counts as a time. A time is valid if it reads as "H:mm:ss" or "H:mm", so "1:05" and "01:05:30" both pass. Tests should cover a blank mask (no problem, empty text), a valid short and long time, and an out-of-range minute that gets the "not a time of day" message.